The bitmap operations read only width, height and image size from the header. They then assume every picture has 3-byte BGR pixels starting right after a 54-byte header. A 32-bit picture, a compressed one (RLE or bit fields), one with a larger info header such as V4, or one whose pixel data sits after a palette goes through the rules anyway and comes out as garbage. Such pictures should be refused with a clear, distinct reason, both by the row-by-row operations and by the three-picture composites.

Today the header comment says it plainly: the offset field, the bit count and compression are never looked at. checkRows rejects short buffers, bad or oversized dimensions and image sizes that don't fit. It never checks whether the bytes after position 54 are really uncompressed 24-bit pixels. The composite check only compares lengths. So a well-formed BMP in another format passes validation and is misread.

I want one small check that both paths can share. It returns an optional BitmapError: bit count 24, compression 0, info header of kInfoHeaderSize, pixel offset equal to kHeaderSize. I split the failures into two new enum values. NotUncompressed24Bit covers bit count or compression, and NotPlainLayout covers info header size or pixel offset, so callers can tell "wrong pixel format" from "unusual header arrangement". The check reads header fields, so the caller must already guarantee kHeaderSize bytes. checkRows runs it right after the TooShortForHeader test. checkComposite runs it on all three pictures after its length comparisons, and only runs them when the lengths pass. Folding these tests into checkRows alone would miss the composites, which don't walk rows. toString needs a distinct text for each new value.

Tests should add malformed cases: bit count 32, compression 1 and 3, info size 108, and pixel offset 54 + 1024. Each must map to the right error. There should also be composite cases where the base or the mask carries the foreign header, and these must be refused without pumping. Test helpers that build raw buffers from filler bytes like 'H' would now fail the layout check, so they need a real 24-bit header copied in.